Writers of user-named files (exports, suitcases, code lists, index pages) should also refuse the listing pages the program stored: an existing "GC….html" page, its ".meta", and the pictures that .meta lists. They should also refuse names that cannot be resolved, such as a loop of links. Overwriting any of these silently destroys stored data.

Today MetaPictureNames lives in this file, beside ListSuitcasePages. It reads a .meta file's lines in groups of three, and only when the count divides evenly. From each group's first line it takes the part after '#', or drops the first two characters when there is no '#'. It then strips any folder part, whether split by '\' or '/'. The guard that decides what counts as a program file now needs this same parsing: it has to know which pictures a stored .meta names so it can refuse them as targets. So I am moving the function and its declaration into the program-file guard's header and source, next to IsProgramFile. I am keeping the behaviour unchanged rather than writing a second parser. I still need to check whether any caller here still reaches it through the old header, and to add the new include where one does.

The tests should pin down refusals of GC1.html, GC1.meta and gc1_i1.jpg in the output folder, in both layouts. They should also pin down that a chain of 40 links leading to Caches.bin gets the unresolvable-name message, and that no file changes.